When a room quad's first and fourth corners coincide, the face builder picks one of several rules to reorder the corners. The parameterised face tests cover only two of these rules: constant z with y1 < y3, and z2 > z1 = z3. The other rules, and the case where the corners meet but no rule applies, have no tests. I want each rule pinned by its own case so a regression in any branch shows up at once.

BuildRoomFacesCase runs one TFaceCase per rule. Each case gives the four input corners, the expected boolean, and the corners it expects stored. Where corner 1 equals corner 4, the present cases show two outcomes. One keeps the first three corners and repeats corner 3, as in {A, B, C, A} giving {A, B, C, C}. The other rotates so that corner 2 comes first, as in {E, F, G, E} giving {F, G, E, E}. The builder probably has more branches than these. From the rule names I have in mind, they are constant z with y2 < y1, z2 differing from z1 with y2 < y1, and constant x with y1 < y3. None of these is checked yet, and neither is the path where the corners meet but no condition holds.

For each rule I want corners that meet only that rule's condition, so the test proves that branch is taken. Reusing A–G would make it hard to read which condition holds, so I'm adding corners H through N chosen for this. For the fallback, {H, N, I, H} has constant z, y1 not below y3, and y2 not below y1. I expect the corners to come back unchanged and the flag to be false, the same result as a plain quad. That case matters most, because it shows that equal first and last corners alone do not trigger any reordering. The expected outputs follow the rotate or duplicate patterns above, but I still need to check them against the builder's real ordering.